The file-notification reader talks to fanotify directly, so its marking and reading cannot be exercised in tests without a real kernel group. Worse, if the group stops being readable, the reader thread just ends and nothing is said: the client goes on believing it is watching file changes when it no longer is. I want the file-notification side to reach the kernel through the same replaceable kernel interface the exec-authorization side now uses. When its group is lost, an error should be logged giving the reason and stating plainly that changes are no longer seen.

Today `FileNotifications` calls `::fanotify_mark` itself in three places. `subscribe` flushes every filesystem mark when the mask changes. `remark` removes marks from mounts that are no longer wanted. `cover` adds a filesystem mark for a new mount and turns a failure into a message built from the filesystem name and `strerror(errno)`. `run` hands the group and stop descriptors to `readEvents` along with a delivery lambda, and ignores whatever the read loop ends with. So the loop can give up on a read error and the thread exits without a trace.

The exec side is moving to a `FanotifyKernel&` that owns `fanotify_init` and `fanotify_mark`, and it rebuilds its group when the group is lost. I want file notifications on the same seam. I'll take a `FanotifyKernel&` as the constructor's first argument, keep it as `kernel_`, and route all three mark calls through it with the same flags, mask and path arguments. The group descriptor is still passed in already made, so construction stays as it is apart from the extra reference.

For reading, I'll call the shared `readEvents` with a `GroupReading` that carries the kernel, the group and stop descriptors, the log, and the label "file", and pass in an `int lostError`. When it returns false, I log at error level "file event group lost: …; changes are no longer seen", with the `strerror` of that code as a public value. I could copy the exec side and make a fresh group, but that is probably not worth it here. Missing notifications does not hold any process up the way an unanswered exec permission does. Rebuilding would also mean re-covering every mount with the current mask, which `subscribe` and `remark` drive under the caller's mutex, not the reading thread. A loud log is the honest minimum for now. The error code has to come back from the loop rather than be read from `errno` afterwards, because the loop may make other calls before it returns.

Other code has to follow. The header's constructor and member list change. Every place that constructs `FileNotifications`, probably the fanotify client factory, needs to pass the kernel reference, and the `readEvents` / `GroupReading` interface has to match what the exec reader uses. I still need to check what the `-1` and empty trailing fields of `GroupReading` mean for this reader.

Tests, with a fake kernel, should pin down these behaviours. A mask change issues a flush with `FAN_MARK_FLUSH | FAN_MARK_FILESYSTEM` and clears known mounts. Covering a new mount issues an add, and a failing add yields the filesystem-named error text. Dropping a mount issues a remove with the current mask. A fake read failure ends `run` with exactly one error-level log naming the errno text.